The import controller has its own private mechanism that lets its background worker run code on the main thread, wait for it, and give up when the controller is destroyed. This is needed elsewhere too, such as the new GIF export path. It should be shared and reusable, and import behaviour must stay the same.

Today the controller keeps a shared Gate made of a mutex, a condition variable and an abandoned flag. onMainAndWait dispatches fn to the main thread through platform::dispatchMain, then blocks until either the hop is done or the gate is abandoned. The destructor sets abandoned and notifies before cancelling the queue and joining the worker, so a worker blocked on a hop returns false and stops. The main thread waits for the worker only when the destructor's queue reset joins it. Another worker, probably the GIF exporter, needs exactly this, and copying it would be worse than moving it out once.

I'll move the mechanism into a small member object, m_hop, built with this as the dispatch context. It gets runAndWait in place of onMainAndWait and abandon() in the destructor, called before cancelPending and the queue reset just as now. The two work() call sites switch over, and the std::mutex and condition_variable includes go. A test should check three things. runAndWait returns true after fn runs. A worker waiting when abandon() is called returns false without fn having run. Destroying the controller mid-import does not deadlock.